When the program is started from a desktop menu entry or a file manager, it may get no task file. It then opens its windows on the working folder, which is rarely the one the user wants. An `--open` option should start the windowed mode and, if no task file is given, let the user pick one first. Combining `--open` with `--batch` should be rejected as a usage error.

Today ParseCommandLine knows the `--batch`, `--jobs`, `--graph` and `--debug` options. In windowed mode main hands RunWithWindows either the first path or an empty path, and an empty path means the working folder. Nothing lets a launcher say "ask the user". I'll add an `--open` flag in the same group as the others. CommandLine gets a `choose` field, set only when `--open` is given and no path came with it. If the user already named a file, there is nothing to ask. I keep this decision in the parser rather than in RunWithWindows, so the windowed code only gets a plain yes or no. RunWithWindows takes `choose` as a third parameter with a default of false, so other callers probably keep working unchanged. Its comment should say that cancelling the chooser ends the program quietly with status 0.

`--open` with `--batch` makes no sense, so it becomes a usage error beside the `--jobs` check and exits with status 2. The tests should check that a bare `--open` sets `choose` and that `--open kalkis.tsk` does not but keeps the path. No arguments at all must leave `choose` false. The mixed case must fail with the "--open VE --batch BIRLIKTE" message.